The protocol code passes transaction sets around as raw 16-bit bitmasks. Every caller hand-shifts bits and hand-loops over the ten transactions. Report code even hardcodes 10 and its own bit arithmetic. I want these sets handled through one shared set abstraction so that the membership logic lives in one place and is not copied everywhere.

Today `ProtocolLab` keeps `ended_` as a `Mask` (a `std::uint16_t`, bit t-1 for transaction t). `Start` resets it to 0. `Add` builds `Bit(operation.number)` to test it and OR it in, and drops operations of a transaction already validated or aborted. The same raw masks are used in `Step::waitedFor`, in `ProtocolRun`'s committed, aborted, waiting, active and unrecoverable fields, and throughout `Replay`/`Outcome`. The report code repeats its own `1u << (t - 1)` loops over `t <= 10`. I'm replacing `Mask` with the `TransactionSet` from schedule/transaction_set.h. That removes `Bit` and `ForEachIn` in favour of `Contains`, `Insert`, `Empty` and `ForEach`, and every user of those fields has to switch over. A half conversion with a typedef would keep the bit arithmetic spread around, so I'm not doing that.

In `Add`, the range check on `operation.number` (1..kTransactionCount) must still run before `Contains`/`Insert`. `Start` resets with `{}`. Tests should pin down a few behaviours: operations after a commit or abort are still skipped, restarting the lab clears the ended set, and the report still lists sets in ascending order with "ninguna" for an empty set.